Copying a file to the diskette uses its own temporary-file-and-rename steps instead of the project's shared atomic copy. It should go through the same path as other atomic writes, so the diskette holds either the old file or the whole new one. The error box must still show the OS error number and its text.

Today CopyToFloppy builds its own ".name.tmp" next to the target. It fills it with fs::copy_file, renames it over the case-insensitive target, and removes the temporary when a filesystem_error is thrown. This repeats what the platform atomic-file code already does, and does less. That code sets the file mode before the first write and replaces a symlink at the target rather than writing through it. It cleans up its own temporary file when it fails. The copy_file-plus-rename route probably syncs neither the data nor the folder, so I will call copyFileAtomically with the same source and target resolved through entryIgnoringCase.

The catch is the problem. The atomic-file code throws runtime_error with only the text, but the message box needs e.code().value() and e.code().message(). So I will make its fail() throw system_error with the errno in generic_category, and update the header comment to match. The dialog will catch std::system_error, which still covers filesystem_error from entryIgnoringCase, if that throws one. The manual temporary cleanup goes away.

The folder sync is written out separately in the atomic-file code and in kept_tables. I will make one public syncFolder, with O_CLOEXEC, and use it in both places. A test should make the copy fail, for example on a read-only diskette folder. It should check that the dialog shows the errno, that no temporary file is left, and that the old target is unchanged.